When an image with no pixel data, or an indexed image with no palette entries, is added to an FSH container, it is silently discarded. Nothing tells the caller it was dropped. Such images should still be refused, but with a clear message naming the image. Callers also need a way to check beforehand whether an image can be stored.

Right now `CMireloFsh::AddImage` returns early in two cases: the image's data is empty, or `HasPalette()` is true and the palette data is empty. It reports nothing in either case, so a user who queued an indexed image without its palette only finds out later that the entry is missing. I want to pull both conditions into a single static `CanStore` predicate. `AddImage` will use it and call `Report` with "<name> has no pixel data or no palette and is not stored" before returning. Code that builds lists of images, such as the exercise helper that collects converted images, can call the same predicate and skip what would be refused. Otherwise that helper would now trigger a message for every such image. Refusing at add time is better than failing later at the save, because at that point the image is still known and can be named.

The test should add one good image, then an image of type 0x7B that claims a palette but has none. It should confirm `CanStore` is false for that image and that exactly that message is recorded. After closing and reopening the container, there should be one entry, and "good" should be found at index 0.